The analysis state mixes per-pass bookkeeping with lookup tables for PROC and DECLARE_INSTANCE entries by name. These tables are really an index over the model being built. They should live apart from the transient state, so each concern is easier to follow and to reset between analyses.

AnalysisState currently holds two unordered_maps keyed by name, procedures and instances, which map names to PROC and DECLARE_INSTANCE entries. Next to them sit next_instance_number, the native-run and end-reporting fields, and the communication counters. The maps answer "where is the entry called X", which is a question about the model, not about the progress of the pass. I want to move them into their own index object, ModelIndex, which the analysis context carries next to AnalysisState. So analyse_script builds the context with a fresh ModelIndex{} alongside AnalysisState{}, and each run still starts empty. Once the maps are gone the unordered_map include can be dropped here.

next_instance_number stays in the state, because it is a running counter. I'll document it as numbering DECLARE_INSTANCE over the whole script. Every place that touches context.state.procedures or context.state.instances probably needs to switch to the new index, and I still need to look up where those are. Tests should confirm that procedure and instance lookup, duplicate-name detection and instance numbering behave as before, including across back-to-back analyses in one process.